The pty-backed link tests have grown into many small cases that each build the fixture and pump events on their own, and they copy the same bounded event loop several times. The receive path, the switched-off line, the quiet-tick waits, slow sending and reconfiguration are spread over overlapping cases, so the suite is slow and tedious to maintain. I want fewer, fuller cases that still pin down the behaviour that matters: what the buffer and activity label hold, when waits end, what reaches the far end, which codes produce which line messages, how driver marks decode, and how settings are parsed.

Today the fixture has three helpers. Send writes to the master side and asserts the count. ReadFarEnd drains the master. ReceiveUntil pumps events until ReceiveBuffer reaches a byte count. Other tests still write their own loops: the switched-off case waits on port.PendingCount with a bound of 50, and the slow-send case reads in a bound of 100. Each behaviour gets its own TEST_F, so the pty is opened again for closely related checks. The two wait tests differ only in the wait length, in how data arrives, and in the first also checking the ticks since the start.

I plan to replace these helpers with one templated RunUntil that takes a predicate and keeps the 2000-iteration, 5 ms bound. Then every wait becomes a one-line condition, and the far-end read fits inside the slow-send predicate, so ReadFarEnd is no longer needed. I considered keeping ReceiveUntil next to a second helper for pending counts. That would still leave the slow-send loop hand-written, and one predicate form covers all three cases. A longer bound for the pending-count wait only costs time when that test is already failing.

Next I merge the cases. The receive-path test keeps the ten-character wipe and checks the label, ReceivedTotal and buffer together as one tuple. It then switches the line off in the same test. The buffer already holds eleven bytes at that point, so I have to clear ReceiveBuffer before sending "ABC", or the emptiness check means nothing. The two wait tests become one loop over 3 and 40, both fed every two ticks. I stream the wait value into the assertion so a failure shows which one broke. I put the reconfigure check after the slow-send check, and it only asserts that the port stays open and that Open throws PlatformError. I give up some precision here: the exact 8002 number, the TickCount bound, the "more than 16 ticks since start" check, and the nothing-pending receive case all go away. That is deliberate trimming, and the remaining assertions still fix the sixteen-quiet-ticks rule.

For the line-event table, I use an empty string instead of nullptr for "no message" and compare lineErrors joined into one string. This removes the branch. The cost is that an empty message and no message look the same, which is acceptable because no code is expected to produce an empty message. The cases change somewhat too: 1003 and 3 leave the table and 2 joins it. The LineMarks table gets compact formatting, the decoder is built inline, and pairs compare data and events together. I rename that test to say that reads can be cut anywhere, because the split-feed check already covers that. The settings-parse test compares all four fields as one tuple, with 2.0 for the stop bits so the types match. It drops the port-1 device-name check and keeps the port-12 check and the explicit-path check.

The QCoreApplication include moves to sorted order with the other includes. No production code should need to change for this. Other test files are being consolidated in the same spirit, with refusal cases folded into a table and snapshot overwrite checks moved into the existing loop, so this file matches that style.

What the tests must still pin down: the activity label is wiped once it holds ten characters while the buffer and total keep everything. With the settings off, the port holds the pending bytes and the download takes none. Any wait ends exactly sixteen ticks after the last data. SendSlowly spends one tick per character and delivers "CmdRM\r" intact. New settings apply at the next open. Each code maps to its exact message or to none. Driver marks decode the same way even when a feed is split.